Exporting spans over OTLP costs more than it should. The encoder builds every nested protobuf message, down to each attribute's value, in a buffer of its own and then copies it into its parent, so a span's bytes are copied once per nesting level. It also needs each span as a record that owns copies of all its strings. We want the export request built with far less copying, straight from the closed spans' own records. The bytes on the wire must not change, including how redaction, the attribute limit, and unsigned numbers above the int64 range are handled.

Today `encode_export_request` builds from the inside out. `any_value_of` returns a fresh `ProtobufWriter`, and `add_attribute` wraps it in a KeyValue writer and passes that to `message_field`. `encode_event` and `encode_span` each return a writer. Above them sit separate writers for the resource, the scope, ScopeSpans, ResourceSpans, and the request. Each `message_field` copies the finished child into its parent, so an attribute's bytes are copied about five times before they reach the output. Every step also allocates. The inputs are `SpanRecord`s with owned `Field`s, so the tracing side has to turn borrowed values into `std::string`s only to have the encoder read them once.

The fix is to write each message into its parent's buffer and never build it apart. For spans, events, and the status I'll use a `begin_message`/`end_message` pair on the writer, which probably reserves room for the length and fills it in at the end. For attributes I'd rather not pay that. They are most of a span's bytes, and their sizes are easy to compute exactly. So `add_attribute` works out the AnyValue size with `any_value_size`, writes the KeyValue header with `message_header`, and then writes the key, the value header, and the value once. Every field number involved is below 16, so each tag is one byte and a length-delimited field costs 1 + varint(len) + len. Negative int64s go through the same uint64 cast as `varint_field` and so come out as ten-byte varints, which keeps the size and the bytes in step.

At the top level I turn the order around. The ScopeSpans body (scope header plus all spans) goes into one writer, reserved at 512 bytes per span. The resource message and the ScopeSpans header go into a small second writer. Once both sizes are known, the request header is written and the two buffers are appended. The bulk is then copied only once more, instead of being rewritten inside each enclosing message.

Some edge cases need care. Unsigned values above `numeric_limits<int64_t>::max()` still go out as decimal text. I do that in `add_attribute`, building a local string and pointing a `ValueView` at it before sizing, so the size and the payload agree. That leaves `write_any_value` free to write any uint64 it sees as an int. Empty values are skipped through `has_value`, and the attribute cap keeps counting the extras into the dropped count as it does now. Span ids go into a stack buffer of 8 chars. The parent id reuses that buffer, which is fine only because `bytes_field` copies right away. Resource attributes are still owned values, so they go through `view_of` into a `FieldView` to keep redaction.

Elsewhere, the writer needs `begin_message`, `end_message`, `message_header`, `reserve`, `append`, and `size`. The tracing side needs `ValueView`, `FieldView`, `EventView`, `has_value`, `view_of`, `ClosedSpan`, and `SpanData` exposing `fields()` and `events()`. `redacted_value` and `redacted_text` have to accept views. Call sites of `encode_export_request` now pass `ClosedSpan`s. I still need to check every caller and any test helpers that build `SpanRecord`s.

Tests should show the output is byte-for-byte what the old encoder produced for the same spans. That covers empty and non-empty scope name and version, a root span and a child span, events at Error level (status set) and below, and the sampled flag. It also covers the uint64 boundary at exactly int64 max and one above, negative ints, booleans, and doubles. One test should use a string attribute long enough that its length varint takes two or more bytes, so the precomputed sizes are exercised. Others should hit the attribute limit with the dropped count, and a batch big enough to go past the reserved capacity.